When settings cannot be saved, or the speech voice cannot speak, the operator gets no word of it and the failure passes silently. Settings failures should appear in the detailed error box along with their reason. A voice that fails should be reported once, in the general error box.

At present the Console constructor wires only the database close and reopen hooks. Its destructor just calls Shutdown. setPeripherals is an inline one-liner in the header that copies the devices and nothing more. So a failed settings write, or a speech engine that cannot speak, has no route to the operator. I'll register a settings failure reporter in the constructor that forwards text and reason to m_op.errorDetail. In the destructor, after Shutdown, I'll clear it with an empty callback so the global hook doesn't hold a dangling this.

setPeripherals moves out of the header. After copying the devices, and only when a speech voice is present, it gives that voice a reporter bound to this that calls m_op.generalError. The header comment says a failing voice is reported once. Whether the voice itself enforces that still needs a look. A test should check three things: a settings failure reaches errorDetail with its reason, a speech failure reaches generalError, and a null speech device is skipped.